In the stock-in document (进货单), three things need to work and stay working. Typing a whole 进货日期 that is refused, or left with Esc, should put the box and every line back to the date last taken, even when that date was taken with Tab and the keyboard stayed in the box. Enter in a header pick list should book what the search box holds, read by the field's kind: a number with thousands separators is taken, a number that cannot be read is refused, and a name the list does not hold leaves the box as it was. Enter should not book the drop-down's first entry just because the drop-down highlights it, but should book an entry the user moved to. The printed 入库单 should keep the widest figures the window accepts, plus the number, the date and the page numbers, whole on one line each. The remark should wrap to make room for them. The stock-out document and the shop sales slip need the same.

The stock-in window already has a test for a date that does not exist: 2026-02-30 is refused with a prompt, and the box and the lines keep 2026-02-10. That covers only one typing after load. What is not pinned down is a second typing after an earlier one was taken with Tab. Tab keeps the keyboard in DTPicker1, so any "date to go back to" that the window records when the box gains focus was probably recorded before the first typing. A later refusal or Esc would then restore the loaded date, 2027-01-01, instead of 2026-12-16. I want a test that takes 2026-12-16 with Tab, checks both lines are booked, and then runs each kind of bad or abandoned second typing. After each one the box and both rows must read 2026-12-16, and the prompt must be the shared no-such-date text, or nothing at all for Esc. The same cases apply to 销售日期 on the shop slip, so I keep the list of second typings in one shared table and iterate over it with SCOPED_TRACE in both places.

The header pick list (Form8) is the second gap. When the user types, the drop-down opens and highlights its first entry. Enter is then ambiguous between the typed text and that highlighted entry. The rule I want is that the typed text wins unless the user moved in the drop-down since the last key. To check reading by field kind, I point 仓库名称's input source at the number field 人事库.基本工资, with entries 7, −3 and 0. The text "1,000" books 1000. The text "1,00" cannot be read, so it brings up the unreadable-number prompt and leaves the dialog visible for mending; the test then presses 退出 (append2) and expects 主仓库 to stay. Typing "1" and pressing Down books "0". For 经办人员, a name the list does not hold, 王五, leaves 李四, whether it is typed as keys or through the input method. A name the list does hold, 赵六, entered through the input method, is booked.

Each of these cases first asks "你确定修改此单的…吗？", answered yes, so I compare prompts.texts().mid(1) against the expected refusal. I check the box text and also every row in 进货数据, because booking the header should rewrite all lines.

I drive all of this through real key events on the dialog's QWindow, after making the dialog the active window, rather than calling the booking routine directly. The bug lives in how focus, the drop-down and Enter interact, and a direct call would skip exactly that path. For the same reason, input-method Chinese has to be a separate case from plain keys.

The third test is about print widths. I set DecimalPattern to "0.00000" and enter −9999999999.99999 × 9999999999.99999 on the first line, then 0.7 × 12345678.9 and 2.35 × 0.1 on the others. The first line's total passes 1e15 and should print as −9.99999999999998e+19; the second should print 8641975.23. I first assert that the database really holds the widest values, so that a print failure cannot hide behind input that was refused. The preview's layout is captured and the report is printed to 入库单.pdf with no warnings. A shared checker then confirms that each figure, 2024050001 and 2024年05月03日 appear whole on one printed line. Text6, which holds the remark, must take more than one line, which shows that it gave up its room.

New includes follow from this: the pick-list dialog, the input-source setting, vb for the shared message texts, QApplication and QWindow, and the printed-document support header. Stock-out and the shop slip get matching tests, and on stock-out the returns show −2.35.